Our INI settings store disagrees with QSettings in two places. First, a name or value that starts with a UTF-8 byte order mark loses that mark on the way in. The value then doesn't read back as written, and an app name "\uFEFFb" collapses into "b". Second, a lone carriage return in a file is treated as part of a line, so a value picks up a CR or a group header is missed, where QSettings sees a line end. Both should behave as QSettings does, so files round-trip exactly and both readers agree.

Names go through escapeName and values go through write, and both turn the caller's bytes into a QString with QString::fromUtf8. That call drops a leading U+FEFF. So a value of mark plus "x" is stored as "x". The `stored` check in write then compares against the stripped text. Worse, escapeName maps "\uFEFFb" and "b" to the same group, so two distinct apps overwrite each other. I want one small helper that decodes UTF-8 exactly as given. A stateless QStringDecoder with ConvertInitialBom does that: the flag keeps the BOM as a character instead of eating it. I'll use it in both escapeName and write so the write path and the comparison agree.

For line ends, parse splits on '\n' and chops one trailing '\r'. Text like "status=1\r\r\n" therefore keeps a CR at the end of the line. I still need to check whether trimBlanks strips it. Either way, "[c.c]\rstatus=2\r" stays a single line, so the group header is never recognized. QSettings treats CR, LF and CR LF each as a line end. The simplest faithful fix is to normalize before splitting: turn CR LF into LF first, then any remaining CR into LF. Doing it in that order avoids producing a spurious empty line for each CR LF. Empty lines are skipped anyway, so "\r\r\n" only yields a harmless blank line.

Tests should pin down three things. A BOM-prefixed value reads back with the mark intact. A BOM-prefixed app name and the plain name stay separate. A file with stray CRs reads "1" and "2" from the right groups, and still does after we rewrite it. QSettings should agree on the rewritten file.